The getters in the download API that report on a download's current task each repeat the same steps. They fetch the task from the slot, check whether there is one, and return a zero or empty value when there is none. There are eight of them: downloaded length, speed, total length, receiving connections, final reason, failures, retry waits and local file path. The boilerplate hides what each getter actually reads, and it invites drift in how "no task" is answered. Each getter should say only what it reads, with the empty-task answer handled the same way everywhere. What callers see must stay exactly the same.

Every getter calls currentTask, which takes the slot's lock and copies out the shared_ptr to the task. Each then runs its own null check: a ternary with 0, an empty std::string or DownloadFailures{}, and in getRetryWaits an early return {} followed by a braced RetryWaits. The answers all mean the same thing, a value-initialised result when there is no task. The only per-getter part is which member of engine::Task is read.

I'll add a small template next to currentTask in the anonymous namespace. It takes the download and a callable over engine::Task&. When there is no task it returns {}, and otherwise it returns what the callable yields. The return type is deduced with decltype over read(std::declval<engine::Task&>()), which is why <utility> is needed. A plain auto would not work, because the two returns, {} and read(*task), cannot be deduced together. Each getter then becomes a single lambda.

I considered a pointer-to-member-function helper instead. It would not cover getRetryWaits, which combines two members into one struct, and the lambda handles that case without any special path. It also avoids fragile pointer-to-member spellings for functions like takeSpeed, which is non-const while the others probably are const. The lambda takes Task& rather than const Task& for the same reason.

Care points:
- Each lambda must return exactly the getter's declared type, or conversions creep in at the return.
- downloadedLength, takeSpeed and totalLength should already yield std::int64_t, and receivingCount std::int32_t, but those member return types still need a look.
- The getRetryWaits lambda names RetryWaits explicitly, so the deduced type is that struct and not a braced list.
- Value-initialising a scalar gives 0, so the missing-task answers stay 0, an empty string and empty structs, as before.
- Lock scope does not change, since currentTask still copies the pointer under slot.lock and releases it before reading.

Tests should check each getter on a download with no task, asserting zeros and empty values, and on one with a task, asserting the task's values pass through. getSpeed deserves specific attention because takeSpeed consumes state, so it must still be called exactly once per query.